When a match is opened on the results form, the grid does not faithfully mirror the stored game rows. Slots past the league's player count are never loaded. A member who holds two slots in one game ends up in a single row, with one slot overwriting the other. The Hcp column shows a computed round handicap rather than the one the player actually bowled with in this match. As a result, saving cannot match grid rows to stored slots and may rewrite or drop data the user never touched. Loading should keep every stored slot and what it held, so that a save changes only what was edited.

Today UitUitslagenVullen reads only slots 1 through min(m_aantalSpelers, SlotsPerGame) of each stored game. If a game row has a player in a higher slot, that player never reaches the grid. RijVanSpeler returns the first row whose name cell starts with the player's text. So when one member appears in two slots of the same game, both slots write into the same row, and the second score replaces the first. The Hcp column is filled from Handicap(speler, ronde), cached per player number. That value can differ from the SpelerHcp stored with the games the player actually bowled. Nothing in the grid records which stored row or slot a grid row came from. A save can only rebuild the game rows from whatever the grid shows, so every such loss gets written back.

First, I read all SlotsPerGame slots. Then I give RijVanSpeler a list of rows already taken in the current game and have it skip those. A second slot of the same member then falls through to an empty row or a new one, just as a substitute does. A "player → row" hash would be simpler, but it would merge exactly the two slots I need to keep apart.

For the mapping back, I select rowid AS UitslagRij alongside *. For each game I record a GeladenGame holding that rowid and, per slot, a key for the row that slot landed in. Row numbers alone will not do, because the user can insert or remove rows before saving. So each loaded row gets a key in the model's RowData, counting up from 1 within this load, and only when the row has none yet. A row the user adds keeps key 0. I also mark slots that name a player but carry no score or blind, so the save can tell an empty slot from a cleared one. At the end of ZijdeLaden I call GeladenVastleggen to keep a copy of the grid as loaded, which the save can diff against.

For the Hcp column, I take the SpelerHcp of the first scored slot of each row in this match, keyed by row rather than by player, so a second slot's row gets its own value. Once all games are in, every non-empty row gets that stored value. Only a row with no scored game in the match falls back to Handicap(grid.SpelerNummer(rij), ronde). Setting the column after the loop, instead of inside it, also covers players who appear only as unscored slots.

Edge cases I need to handle. Games missing from the recordset are skipped and get no GeladenGame. The snapshot is taken even when the side was filled from the roster, because ZijdeLaden makes the call after the whole block. The keys only need to be unique within one grid, so a per-call counter is enough. The save path, with SlotAfleiden and its per-slot comparison, is the consumer of all this. It still needs a look to make sure it reads Geladen(game) and RijMetSleutel the way I lay them out here.

Tests should cover the following. A stored slot above the player count loads into a row. One member in two slots of a game yields two rows, each with its own score. The Hcp shown equals the stored SpelerHcp, not the round handicap. A player without a scored game gets Handicap for the round. Slot keys still resolve to the right rows after a row is inserted above them. A load followed by a save with no edits leaves the stored rows unchanged.